Opening balances brought in from a spreadsheet need to be exactly the rows a user would get by typing the same thing into the grid. Every stored column should match: the planned prices and amounts of a planned-price warehouse, and the derived figures. This should hold even when the sheet names the item by its name rather than its code. Today nothing checks this, so imported openings could quietly differ from typed ones. Also, a failure at the very end of storing, after every new row is written, must still leave nothing behind and bring back what was replaced.

The opening-import tests check several things. Problems in a sheet are listed all at once, in the wording the grid uses when typing. Storing is all-or-none. Kept openings are replaced only after asking. No test compares an imported row with a typed one. That is the promise users rely on: importing is a faster way to type. Two code paths build a row, grid validation on one side and the import on the other. They can drift apart in fields nobody looks at, such as planned price and planned amount in warehouse 01, or figures derived from quantity and unit cost.

For the new test I type one row into warehouse 01 cell by cell. I put it through `entry->ValidateCell` for the inventory code, quantity and unit cost, assert that no cell is cancelled, and then leave the row so it is saved. Then I import a one-row sheet with the same quantity and price. In that sheet the 存货编码 column holds the item's name, looked up from Inventory, not "1001". Reading both rows from IA_Subsidiary with SELECT * and comparing every field except AutoID is stronger than listing chosen columns. A column added later is covered automatically, and I don't have to guess which derived fields matter. Comparing values as strings keeps the comparison simple across numeric and text types.

There are edge cases in the test itself. AutoID is the one column that must differ, and I skip it without regard to case, since the driver may report its case differently. If the record came back nearly empty, the loop would pass without checking anything, so I require more than 20 compared columns as a floor. I also want a separate check that the imported row's cInvCode is "1001". Otherwise, if the name lookup stored the name in the code column or picked another item, the mismatch would only show up as one failed field among many. I also assert that warehouse 01 holds exactly two rows, so a duplicate or a missing insert is caught.

The all-or-none test currently throws at the first "import/insert" step and expects exactly one insert. That proves rollback only for a failure early in the write. The harder case is a failure after all 700 new rows are written. The event that records the import probably comes last, and a failure there must still undo the deletes and the inserts. So the hook now only counts inserts and throws at "import/audit". The insert count becomes at least one rather than exactly one. Afterwards warehouse 02 must again hold only its original 1101 row with quantity 40.

For this to pass, the import code has to raise a unit step named "import/audit" inside the same transaction as the inserts, after they are done. I need to check that the audit write really sits inside that transaction and not after the commit. If it sits after, the test will show it. The import also has to resolve an item given by name to its code, and fill planned prices the way the grid does. I need to check both in the import path.

Nearby, the import journey now saves the problem list to a workbook. It also asks which worksheet holds the rows when a workbook has several, through a new chooser on the pickers. The reader's workbook parsing is split out so it can list sheet names. Those changes are covered by their own tests. This file only needs the extra QSqlQuery and QSqlRecord includes.